The editor checks a script's commands and labels, but it does not know the server the file belongs to. An item, monster, map or magic name that the server's data lacks goes unflagged, so a misspelled item in TAKE or a missing map number in MAPMOVE is found only later by `check` or at run time. Data files such as MonGen.txt or MapInfo.txt also get no squiggles for their own broken rows. The editor should check these names against the server's data the way `check` does. It should show the problems as squiggles and on the problems page, and follow changes to the server's tables without the script being reopened.

ScriptAnalysis today takes a command table, a policy, a tree and a path, and builds label scopes and list checks from them. It has no handle on the server's item, monster, map and magic tables. I give it a `setServerData` setter holding a shared pointer to `ServerData`. The main window feeds it from a watcher that reads the data in the background and signals when the data changes. A new dataset replaces the old one with no edit of the script, and every segment is checked again whenever the data appears, goes or changes.

Two kinds of problem come from the data. The first is names in commands. Which parameter is an item or a map comes from the command signatures, so I derive `NameParameters` from the table's records on each build, keep it, and expose it. The name-help controller can then share it. `nameProblems` runs per segment range next to `listProblems`. The second kind is problems in the file itself, such as a MonGen row on a missing map or a bad MapInfo connection. `findFileProblems` filters the server-wide list diagnostics down to this file. It compares file names without case first, then exact or equivalent paths, so a casing or link difference still matches. It runs when the path changes and when the data changes, and clears when either is empty. `setPath` must re-check segments when file problems come or go, even if the tree did not.

A test should cover a script whose TAKE names a known and an unknown item and whose MAPMOVE names a known and an unknown map. Only the unknown ones are reported, at the right lines. The squiggle should disappear after the item list on disk gains the name, without reopening the script. A script opened at start-up should also get checked against its server.